The editor font settings do not keep a character set, so the Shift-JIS charset that the settings file records is dropped. The font settings should store a charset, default it to Shift-JIS, and copy it on assignment. The host should also be able to measure a font from a plain font description, without needing the editor settings object.

Today TEditorFont holds a name, a height of -13 by default, a color and a style, but no charset. Because of that, the charset byte in the settings file has nowhere to live. The host interface's FontMetrics also takes a whole TEditorFont, which ties the platform side to the engine's notifying settings class. I want a small value type, TFontDesc, in a platform font header. Then the host measures a name, height, style and charset and never sees the settings object. TEditorFont gains a Charset accessor that goes through Store, so a change notifies observers like the other fields. It also gains Desc(), which builds that value. The default is kShiftJisCharset, to match what the settings file writes (128 for Shift-JIS).

Color now comes from the platform Color header in place of the engine ColorTypes header. The geometry structs move into a platform Geometry header, and the fake host's FontMetrics signature has to follow. Assign must copy FCharset too, or a copied font would quietly fall back to the default charset. Tests should check three things. Assign carries the charset over. SetCharset with a new value notifies. Desc() reports all four fields, with the charset defaulting to Shift-JIS.